Addresses that come from outside (redirect targets, bookmark files, RKM files) are stored almost as given. They may use schemes other than http or https. A "name@" part can hide the real host. Quotes, angle brackets and blanks can break the href="..." the pages write. Only well-formed web addresses should be stored.

Today the bookmark importer's IsWebAddress accepts http, https and ftp. It percent-encodes bytes at or below 0x20 and at or above 0x7F, then strips the scheme. The link checker's CanTakeNewUrl rejects those bytes, but it lets quotes, < and > through before StripUrlScheme. The same hex loop also appears in RequestUrl and AsciiUrl. I want one PercentEncoded that takes a predicate, and one SafeStoredUrl in the URL header that every importer uses. Ftp bookmarks will now be refused.

Detecting the scheme needs care. "host:8080" or "host:80/path" is a port: the colon is followed by digits only, up to / ? # or \, and not by "//". The user-info is cut at the last "@" before the authority ends. An empty host is refused. "https://" is kept and "http://" is dropped. The RKM import has to carry the refused address, so RkmRefusalReason takes the whole link. Tests should cover the port case, foreign schemes, user-info removal, encoding of " < > ' ` and space, an empty host, and an upper-case scheme.